Error messages from scripts always name the site script as [string "?"] and the generated call texts as [string "buffer"]. A tool that tries scripts should be able to name the script's actual file instead. Such a tool also reports a stop itself, so it needs a way to silence the stderr line that the abort produces.

Today ScriptState hard-codes the chunk names. RunText loads the generated text as "buffer", and RunScript loads the site script as "?". So every Lua error message carries those names, whoever hosts the script. Show also always writes "vidlark: script stopped: …" to stderr when the abort was asked for. A tool that reports the stop on its own would then print it twice. The host already passes per-host settings through HostContext, so the natural fit is three fields there: a script chunk name, a call chunk name, and a flag for logging stops. Their defaults are "?", "buffer" and true, so the program behaves as before.

In NewState I hand the names to the fresh state right after constructing it, before the abort hook setup or any loading. In Show I return early, inside the AbortAsked branch, when logging is off. Failures that happen without an abort are not affected. ScriptState needs a setter and members that hold std::string copies, because the chunk names are used through c_str() at load time. I also still need to check whether SiteScriptCache keys its cache on the chunk name. Tests should pin three things: a tool-named chunk appears in error text, the default names stay unchanged, and no stderr line is printed when logging is off.